Handing an existing HBITMAP to a TBitmap through SetHandle does not give reliable pixels. A top-down DIB section, the kind with a negative height, comes out with its rows in the wrong order. A device-dependent bitmap from CreateCompatibleBitmap probably has no pixel memory that ScanLine can reach. Callers expect any bitmap they pass in to behave like one the TBitmap made itself: right height, right pixel format, top row at ScanLine(0), usable as a DIB. Loading bitmaps from module resources by numeric ID and by name also needs to be pinned down, including what happens when the resource is missing.

Today SetHandle reads the bitmap's header, takes the absolute height, and calls Replace with the handle it was given. It stores a pointer to the caller's own bits as bits_. That only works when the handle is a bottom-up DIB section. For a top-down section, the row order that ScanLine and the BMP writer assume is upside down. The system does not tell top-down from bottom-up, so I can't just record the orientation and flip later. A device-dependent bitmap probably has no DIB bits to point at at all.

Rather than teach ScanLine, Canvas and the writer about a second row order, I will normalise on the way in. I force a positive biHeight in the copied info and create our own DIB with CreateDIB. I then pull the pixels across with GetDIBits through a screen DC. I pass GetDIBits a separate copy of the info, because it may write into the header it receives. After that I delete the caller's handle and hand the new DIB to Replace, with bits_ set to the new rows. This keeps one representation, and device bitmaps get the same path for free.

Deleting the incoming handle is a change in what SetHandle promises. The declaration's comment must now say the pixels are copied and the handle deleted, not that ownership is taken. Anyone who kept the old handle and used it after SetHandle needs a look. The width, height and format are taken before the copy, so they still describe the source.

Two new tests cover this. In the second, I write red into the first pixel of a 3×2 top-down 32-bit section. After SetHandle, Height must be 2 and the format pf32bit. ScanLine(0)[0] must hold that red value, and Canvas Pixels(0,0) must be clRed. Then a 5×4 compatible bitmap must report width 5 and HandleType bmDIB, and ScanLine(3), its last row, must not throw. In the first, resource ID 1000 must load as pf24bit and match the rgb24 fixture. The name "LOGO" must load as pf8bit and match pal8. Loading a missing ID 4242 must throw EResNotFound and leave the width at 40. The test executable probably needs those resources linked in, which I still need to check.